The layer that gives the port its QBasic-style file I/O and launches external programs has no unit tests. Its behaviour matters because the port must read the same text files the DOS original did: CR/LF or LF endings, last lines with no line feed, odd bytes. It must also hand out file numbers the same way, truncate logs on output and find configuration files whatever their case. Launching a helper program must work, and a missing one must fail gracefully. I want tests that pin these rules down so later changes cannot quietly break them.

The test file for this area holds nothing but the gtest include. `Files`, `FileExists` and `RunProgram` are only exercised indirectly, if at all, so a regression in line splitting or in how file numbers are handed out would go unnoticed. I want direct, small tests against `Files` and `RunProgram` rather than driving whole BASIC-style programs through the console. A failing assertion then points straight at the rule that broke.

For reading, the important rules are the ones DOS text files force on us. CR/LF and LF files must give identical lines, and an empty line in the middle must survive. A final line without a line feed must still come out. `EndOfFile` must turn true right after it, so a `while not EOF` loop yields exactly four lines, not a trailing empty one. A lone CR inside a line is data, not a break, so "x\ry" must come back whole. A 200000-character line checks that no fixed buffer truncates long lines. Empty files, and files that failed to open, must both report end of file at once. Reading from an unopened number gives an empty string, and writing to one is silently dropped rather than crashing.

File numbers follow QBasic: `FreeFileNumber` gives the lowest free number, 1 through 255, and 0 once all are taken. Closing 17 makes 17 the next free one. Opening number 256 must be ignored, not open anything. For output, opening an existing file must empty it straight away, before anything is written. The bytes written must land unchanged: an embedded NUL, a CR/LF that must not be doubled, and a byte of 200 through `WriteByte`.

`FileExists` has to match names case-insensitively and return the real on-disk name, because configuration names come in upper case from the old code. It must not report a directory with a matching name, nor a hidden dotfile. This test changes the process's current directory to the temp folder. That could leak into later tests in the same binary, so I should check whether `TempFolder` restores it, and probably keep the test self-contained.

For `RunProgram` I use a small shell script named gp.exe, made executable, rather than a real binary. It needs no build step, and by writing ran.txt next to `$0` it proves the program folder was preferred. Asking for "GP.EXE" also checks the case-insensitive lookup. The script exits with 3, so the test checks that the exit code is passed back, which also shows the call waits for the child. The frontend's `Suspends()` should count exactly one suspension around the run. When the program is missing, the return is -1. There is no suspension, and a message line appears that eats a keypress instead of a shell error leaking onto the terminal. `ScriptDone()` confirms the scripted key was consumed. An empty program name returns 0.

These tests lean on `TempFolder`'s `Write`, `Read` and `path` from the harness, and on `HeadlessFrontend`'s `AddKey`, `Suspends` and `ScriptDone`, all of which still need a look to confirm they exist as used. The headless frontend also gains an `OnPresent` callback that is invoked with the screen on each frame. That is for tests that must see a message line while it is briefly shown, so these tests do not strictly need it.